Status texts that are far too wide for the status line, like very long file paths, are slow to shorten. The text is re-measured once for every character it loses, so a path with thousands of characters costs thousands of font measurements before it can be shown. I want the same cut as today, landing on exactly the same character, surrogate pairs kept whole and "..." appended, but found with far fewer measurements so that long paths show without delay.

Today FitStatusText copies the text and chops from the end while horizontalAdvance of what is left exceeds widthLimit. It drops one QChar, or both halves when the last two form a surrogate pair, and appends "..." if anything was removed. Every pass measures the whole remaining string, so the cost grows with how much has to go, and each measurement itself scales with the string's length. For a path of thousands of characters against a few hundred pixels, that is a great deal of shaping work for one status update.

I plan to return the text unchanged when it is empty or already fits. Otherwise I build the list of character boundaries, from 0 to the full length, with a high/low surrogate pair counted as one step, and binary-search it for the longest prefix that fits. The full text is known to be too wide and the empty prefix counts as fitting. This relies on width growing with prefix length, which dropping one character at a time does not need, since it stops at the first fit whatever the widths do. With ligatures, kerning or combining marks that could in principle fail, so it needs checking rather than trusting. The simpler alternative of estimating from an average glyph width would not reproduce the old cut exactly. The header comment needs rewording, and existing callers now using showStatus need a look.

A test should compare the new function against the old one-at-a-time loop over long ASCII paths, ligature and kerning text ("AVATAR", "ffi"), and mixed UTF-8 with accents, CJK, combining marks and emoji. It should use limits from 0 up to 5000 pixels.